When the PostgreSQL server restarts or the network drops, the application's connection stays dead. Every later action fails with a raw driver message until the program is restarted. The connection should be reopened on its own, and the user should get a clear message saying whether to retry now or later.

Today a failed statement only produces a message: Server_Meldung reduces the QSqlError to the server's text or the driver text. Nothing checks whether the connection itself is gone, so a restarted server leaves RGlobal.SQL_Server broken for good. I'll declare a helper next to Verbindung_Einrichten in this header. It takes the db, the error and an optional out-flag. I won't retry blindly on any error, because that would mask real SQL mistakes. Instead I ask libpq through the driver handle, checking that the type name is "pg_conn*". If PQstatus is CONNECTION_BAD, or the SQLSTATE starts with "08" or "57P", the connection is lost. The SQLSTATE check is needed because the server's shutdown notice can arrive before libpq notices the socket close.

Edge cases: an invalid db, a non-PostgreSQL handle and a null PGconn all return false. When the connection is lost, I close and reopen it, and I report through `wieder` whether reopening worked. The header needs QSqlError, and the implementation needs libpq-fe.h, so the build probably has to link libpq. Server_Meldung should then pick one of two German messages, and its comment should say so. Tests should pin down three cases: a syntax error leaves the connection untouched, a terminated backend (57P01) reopens it and reports success, and an unreachable server reports failure.